When a library check is run against a device that refuses the whole request, for example because the SNMPv3 auth passphrase is wrong, the user should get a warning message box stating the device's reason ("authentication failure for user …"). The tree should stay unmarked. Today such a refusal is not reported this way.

Checking the library against a device normally walks the tree and leaves per-node marks: decorations, and tooltips such as "does not answer". A refusal of the whole session is different. With a target whose authPassphrase is wrong, no node can be judged at all. Such a failure should therefore not turn into marks on every node, and it should not pass unnoticed. I want the check path to recognise a refusal of the whole check, stop, show the reason through the dialogs interface as a warning, and leave device().marks() empty. The exact message text still needs to be confirmed against what the SNMP layer produces for an unknown or mis-keyed user.

The test I plan builds a target from the first TestAgent user, swaps in a wrong passphrase, and runs checkLibrary. It should pin down four things: exactly one message, a Warning icon, the text "authentication failure for user " followed by the user name, and no marks. As a spot check, there should also be no decoration on T/fixed/text. Anything partially applied before the refusal has to be cleared or never recorded.